The socket tests wait for asynchronous events in two ways. Some call the shared pumping helper from the test-support library directly. Others go through a thin wrapper in the probe-socket test header. The wrapper has a different name, takes its timeout as a bare integer of milliseconds, and does nothing beyond forwarding the call. Readers of the reentrancy tests and their neighbours have to know that both spellings mean the same thing. I want a single way to pump the message loop until a condition holds, used the same way across these test files, with no change in what the tests check.

Today the reentrancy tests wait for asynchronous events with `Pump(...)`, imported by `using wsocktest::Pump`. That function lives in the probe-socket test header. It takes a predicate and an `int ms` that defaults to 5000, and it only calls `testsupport::PumpUntil(pred, std::chrono::milliseconds(ms))`. The same file already calls `testsupport::PumpFor` directly to let stray notifications drain after some of the waits. So one file mixes two helper families for what is really one facility. The wrapper adds a name, an untyped timeout parameter and an extra layer, and nothing else.

I plan to drop the wrapper and call `PumpUntil` everywhere instead. In this file I include `support/Pump.h` explicitly rather than relying on it arriving through the probe-socket header. I also replace `using wsocktest::Pump` with `using testsupport::PumpUntil`. A using-declaration keeps the many `ASSERT_TRUE(...)` lines about as short as before, and it mirrors how the old name was brought in. Fully qualifying every call would bloat lines that already carry long lambdas. A new local alias would just recreate the indirection I am removing. `Loopback` and `ProbeSocket` stay imported from `wsocktest` as they are.

The one behavioural question is the timeout. Every call in this file uses the wrapper's default; none passes the `ms` argument. With the wrapper gone, those calls pass only the predicate to `PumpUntil`, so they rely on whatever default `PumpUntil` declares. I still need to look at `support/Pump.h` to confirm that default exists and is close to the wrapper's 5000 ms. If it were much shorter, slow runs of the connect and close tests could start failing. If it has no default, each call would need an explicit duration. Since the wrapper forwarded a `std::chrono::milliseconds`, a chrono duration is probably the right parameter type anyway, which is better than a bare int.

Removing the function from the header means every remaining user has to move in the same step, or the build breaks. Inside the header, `Loopback::ConnectClient` itself waits through `Pump`, so it must call `testsupport::PumpUntil` instead. The connection tests and the data-handling fixture tests also import `wsocktest::Pump`. They need the same include and using-declaration swap, and their predicates stay identical. I will search the test tree for any other `Pump(` use or `using wsocktest::Pump` so none is left behind. Where a converted call in a fixture's setup runs past the line limit, I will just wrap it.

Edge cases are limited because the predicates do not change. They still capture by reference, test counters such as `calls`, `closed`, `reported.size()` or `client->State()`, and the surrounding `PumpFor` drains remain. Sockets deleted inside handlers, including the `Destroy(sender)` cases and the listener deleted in `OnSessionAvailable`, behave as before. The waits only poll counters the lambdas own, never the deleted objects. The one predicate that reads `lineReader->RcvdCount()` runs before that reader is deleted, as it does today.

No new test is needed for a mechanical rename. What has to hold is that every reentrancy test passes unchanged: same call counts, same error codes (`WSAECONNREFUSED` then 0 on retry), same final `wsConnected` or `wsClosed` states. The connection and fixture suites must also still pass. The build itself acts as the check that no caller of the removed wrapper survives.